A capture file whose stored string is cut short is refused outright today, so nothing of it can be read. Such a file should open with whatever text it holds, and the user should be told how many bytes are missing, not see a generic failure.

Today DiagShell::openDocument just forwards to the console's open. That goes through loadCaptureFile, and decodeCapture refuses any file that is shorter than its length prefix. A truncated capture counts as "not a capture", so the user gets the standard file-error message and nothing loads. I'm keeping the current signature for existing callers and adding an optional `missing` out-pointer that defaults to null. The open path fills it with the byte shortfall, 0 for a whole file. The call still succeeds, so documentPath_ is set and the host hears documentChanged as usual. Callers that ignore the pointer behave as before for whole files. Callers that want to warn can read the count. Files with a cut length field still fail.

I'm also making enterLine return a bool, true when the line went to the switch. It forwards ShellSession::enterLine's result so callers can react. Tests should pin the missing count for a cut file, 0 for a whole one, and that a cut file's text shows as far as it goes.